The column headings in the move list table are hard-coded Japanese strings and are passed straight to the view. They never go through Qt's translation system, so a loaded translation cannot change them. The same is true of labels in the conditions panel, the entry panel and the set-text dialog. We want these headings to be picked up by translation extraction and shown in the active language at runtime, with Japanese kept as the source text. This matters so the UI can be localised in one consistent pass.

Right now MoveListModel keeps its nine headings in the kColumns table as plain UTF-8 literals such as "番号" and "習得方法". headerData converts the entry for the requested section with toQt when the role is Qt::DisplayRole. Nothing marks these strings for lupdate, and nothing looks them up in a translator, so the headings stay Japanese whatever locale is loaded.

The table is a constexpr-style static array built before any translator exists, so I can't call tr() in it. I'll wrap each literal in QT_TRANSLATE_NOOP with the "MoveListModel" context. The array still holds plain const char* values, and lupdate can now find them. In headerData, QCoreApplication::translate with the same context does the lookup on every call, so a translator installed or swapped later still takes effect. The context string has to match exactly in both places or the lookup misses. I use QCoreApplication::translate rather than tr() because it is a static call and does not depend on the Q_OBJECT setup of the class. When no translation is present, translate returns the source text. That should give the same Japanese the toQt path gave, assuming translate reads the source as UTF-8, which it does in Qt 5 and later. The width and alignment columns stay as they are, and the bounds check before the lookup stays too.

The conditions panel, entry panel and set-text dialog get the same treatment, each under its own context. This file needs QCoreApplication included. A test should confirm that headerData with Qt::DisplayRole still returns each Japanese heading when no translator is loaded. It should also confirm that an installed translator for "MoveListModel" changes the heading returned.